The mod list has no right-click actions yet. For the row a user right-clicks, they should be able to open that mod's folder, open its Workshop page in the browser, or copy its item id. Each action uses that row, not the current selection, and does nothing when no row was hit.

Today OpenModFolder only works from the selection: it opens the folder of the lowest selected row, or the Workshop folder itself when nothing is selected. A context menu works differently. Its event hands over the row the menu was opened at, which can be -1 or out of range. So I add three small functions that each take that row. Each one first checks that the row is at least 0 and below list.RowCount(), then reads the id from column 1. OpenModFolderOf joins the id onto WorkshopFolder(). OpenWorkshopPage puts PagePrefix() in front of the id. CopyItemId writes the id through SetClipboard. I do not reuse the selection-based path, because the menu should act on the clicked row whatever is selected.

Opening a web address is new, so Dialogs and its implementations each need an OpenAddress. The routes for the menu items also need wiring. The test should select a different row and then call all three functions with rows 4, -1 and 10, and expect output only for row 4. It should also check that an empty prefix box falls back to kDefaultPagePrefix.